The skin sources include their own headers through bare or relative paths such as "suiDlg.h" and "../core/Canvas.h". These only resolve because of where each file happens to sit, so the code breaks when a file moves or is built with another include setup, and it is hard to tell at a glance which module a header belongs to. The includes should be uniform and rooted at the project's framework directory. The formatting should also be made consistent.

In this dialog source, the include is a bare "suiDlg.h". The skin drawing file uses the same bare style for SkinPictures.h, suiButton.h and the other sui headers, and reaches the core canvas with "../core/Canvas.h". All of these depend on the including file's own directory. I'm switching every one of them to a path from the framework root, "framework/skin/..." and "framework/core/...". A header then resolves the same way from any file, and its module is visible in the path. The other way would be to keep relative paths and add more per-directory include paths. That keeps things fragile and leaves the style mixed, so I'm not doing it. The build probably needs an include root that makes "framework/..." resolvable. I need to confirm that, and check the remaining skin and core files for leftover relative includes.

While I'm in here, I'm reformatting BuildDialog so it fits the project's line width. The signature's line break moves so that withEdit sits beside cursor, with passwordChar on the next line. The contentWidth std::max expression fits on one continuation line. Nothing changes in behaviour: the 360, 260 and 240 limits and the margins stay as they are. A test only needs to show that everything compiles with the new include root and that the dialog layout is unchanged.